An NC export whose walk cuts no object currently writes an empty program. At the machine, that file would pass for the job's program. The export should refuse such a run, write nothing, and tell the user why there is nothing to machine. The reason can be that no tool layer has objects, that nothing is selected on those layers, or that every object was left out.

Right now the run only refuses when the walk ends Failed or the control is not Complete. A walk that reaches Done can still cut nothing. That happens when no visible tool layer holds objects, when the selection misses those layers, or when every object was skipped. The result is a valid but empty program. I want a counter in TNcRunBase, ObjectsCut, bumped where the walk hands an object to a pass routine, which is after C.ObjectStart accepts it. This counts what really reached the control, not what was merely present. If it stays zero, the export is refused and all targets are dropped. Those targets include stale per-layer files, since an old file under the name could also be mistaken for the job's.

The user message comes from a declared NcNothingToMachine(All), which also logs. It picks among three causes. The first is that NcUsedLayers is empty. The second applies to a selection export: no selected object, or group member, lies on a used layer. Otherwise every object was left out, for the reasons reported earlier. Tests should pin down all three messages, and that nothing is written in each case.